Every catalogue entry keeps its path, title and comment as three separately allocated strings. That costs a lot of memory and many allocations once a catalogue holds many entries. Each entry should keep its three texts in one compact owned block and expose them as read-only views. Entry behaviour must not change: the auto-search tests in this file should still build and check the same registered paths and titles.

The catalogue is moving `CDocEntry::m_strPath`, `m_strTitle` and `m_strComment` from `std::string` to `std::string_view`. The views will point into one buffer that the entry owns. The tests in this file read those fields and copy them into plain strings. `Entries` and `RelativeEntries` fill `Found` through brace initialisation. `TakeTheRightFiles` calls `push_back` on a `std::vector<std::string>`. `FifteenLevelsOfTwoLinksRegisterFifteenFiles` inserts titles into a `std::set<std::string>`.

None of that compiles once the fields are views. `std::string` can be built from a `string_view` only through an explicit constructor, so copy-list-initialisation and `push_back` no longer accept them. I could add an implicit conversion on the entry, but that would hide copies, and the point of the whole move is to avoid allocating. I would rather make each copy visible. Where `Found` is brace-initialised I wrap the fields in `std::string(...)`. For the vector I switch to `emplace_back`, and for the set to `emplace`, because direct initialisation accepts the explicit constructor. `fs::path` already takes a `string_view`, so the `lexically_relative(root).string()` part needs no change.

One edge case matters. An empty text may come back as a default view with a null data pointer. Building a `std::string` from such a view gives an empty string, so comparisons against expected empty titles still hold. The expectations themselves stay as they are. They should keep confirming that scanning registers the same paths and the same fifteen distinct titles. The other test helpers that copy these fields need the same treatment.